The quitDuringTheNameLookup test can hang instead of failing. If it leaves early, for example because the held look-up never shows up within the timeout, it waits for every task while the name look-up is still held. It should always release the look-up before that wait, so a failure ends the run cleanly.

Today fRelease is declared at the top of the test, before the upload task starts and before fWait. Scope guards run in reverse order of declaration. So on any way out, fWait runs first and calls VornTasks::waitAll() while the hanging look-up for kHangingName is still held. The upload task cannot finish, so the wait probably never returns, and fRelease never gets its turn. An early return from QTRY_VERIFY_WITH_TIMEOUT on g_nHeldLookups turns a plain failure into a stuck test run.

I'll declare fRelease just after fWait so it runs first and the held thread can end before the wait. Calling releaseLookups() by hand on each exit would miss the failure returns, so the guard stays. I still need to check that releaseLookups() does no harm when called again or when nothing is held. A test should show that this case ends even when the look-up is never held.